The text tests read the current position straight off the library's single global record, the same one that holds the window, the pages and the locks. The drawing state, meaning pen, colours, fill pattern and current position, is being separated from that record so the core knows nothing about optional features like text. The tests should follow that split and read the current position from wherever the drawing state now lives. They should still check exactly what they check today: advances, justification, the end position after text, and underline extents.

Today `EaselTextAt` stores the start point in `Lib().cpX`/`cpY`. It renders with `lib.colour` and then writes the end of the laid-out text back into `lib.cpX`/`cpY`. The text tests measure advances by reading `Lib().cpX` after a call. That covers the fixed-pitch Courier check, the `HgH` width used for the justification cases, the per-direction end positions, the 255-character cap and the underline extents. The coupling runs both ways. `SetDrawingDefaults` calls `text::SetDefaults()`, and the core file includes `text.h`, `gl.h`, `tape.h` and the rest by name.

The need comes from moving the per-window drawing state out of `Library` into a separate `DrawState` reached through `Drawing()`. Text then registers itself as a feature with open/opened/close/exit hooks and stops being called from the core. Once `cpX`, `cpY`, `colour`, `thickness` and the fill fields leave `Library`, every reader has to go through `Drawing()`. `Library` keeps the page size, the palette mode and `graphicsLock`, so `EaselTextAt` still needs `lib` for those. Result codes would go through `SetResult` rather than poking `Lib().result` directly.

I could leave forwarding fields or accessors on `Library` so the tests compile unchanged. That would keep the very coupling this split removes and give two names for one value. The tests are better off reading the real owner. The edit to this file is then purely mechanical: each `Lib().cpX` and `Lib().cpY` becomes `Drawing().cpX` and `Drawing().cpY`, with no changes to expected values or logic. The draw tests get the same treatment for `fillPattern`, `fillColour`, `thickness` and the current position.

One subtlety is ordering. `EaselTextAt` sets the current position before `BeginOperation`, so even a refused call moves it. That has to keep working with `ds`. Text defaults used to be applied from inside `SetDrawingDefaults` and now arrive through the feature's `opened` hook. The `!st.style` early return still covers a window that never got them, and tests like `TheCurrentPositionEndsAtTheFarEndOfTheText` depend on the styles being set after open. Clearing must still home `ds.cpX`/`cpY` to 0, and the draw test checks that.

The tests should keep pinning down several things. Fixed pitch must give equal `cpX` for "iii" and "WWW". Every direction and alignment pair must end at its listed point. Text longer than the cap must stop at 255 advances. Underline must run from the start to the recorded `end`, and vertical underline must run down to `top`. If `Drawing()` and the renderer disagreed about which state they use, these readings would go stale and the tests would fail. That makes them a good guard for the split.